Decoding an image in a child process can hang the child instead of decoding. The child is a copy of the whole multithreaded process, so a lock held by another thread at that moment, in the allocator or in a library, stays locked in the child forever and the decode just runs out its time. The decoder should instead run as a separate helper program installed beside nvxprint, carrying nothing over from the parent. Crashes, hangs and runaway allocations must still end only the child under the same memory and time limits. A helper that cannot be started should produce its own clear failure message.

Today RunInChild takes a std::function, and the header says only this thread runs in the child. So the child is a copy of this process: it sets RLIMIT_CORE, RLIMIT_AS and RLIMIT_CPU, puts the fault signals back to SIG_DFL, runs `work`, writes the text back on a reply descriptor and leaves with _exit. DecodeInChild relies on this. Its lambda calls DecodeImage directly on the parent's `bytes` and writes pixels through SharedMemory::MapForWriting. Any other thread that held a lock when the copy was made leaves that lock held in the child, and nothing in the child will ever release it. A decode that needs that lock never returns and looks like a timeout.

The only real fix is a fresh process image. I'll start a helper program with posix_spawn, so nothing of this process comes along. That means a closure can no longer cross over. The interface becomes a program, not a function: RunChild takes a ChildProgram (path, arguments, input and output SharedMemory), and ServeAsChild is the helper's whole main. The input bytes go into one shared memory through a new Fill, which makes it hold exactly those bytes, and the child gets it as standard input. The reply pipe is descriptor 1, and the output memory sits on kChildOutputFd, which is 3. The limits lead the argument list, extra memory bytes first and then the CPU seconds (ceil of the time limit plus one). ServeAsChild applies them itself. The RLIMIT_AS base now counts what the child has mapped once its input is in, so the ChildLimits comment has to say that. Adopt and Descriptor let either side name a memory by its descriptor, and Size lets the child learn how much input it has, 0 when that cannot be told.

There are edge cases in Spawn. A source descriptor numbered 0 to 3 could be overwritten by an earlier dup2 before it is copied itself. So every source at or below kChildOutputFd is first moved above it with F_DUPFD_CLOEXEC, and only then placed. A missing input or output is skipped. A spawn that fails must not look like a silent child. I'm adding ChildEnd::How::NotStarted, with the reason carried in `reply`, and ChildFailure turns it into "Its decoder could not be started (...)". In the child, std::bad_alloc still ends it as OutOfMemory and any other exception as Silent.

Other code has to follow. The test hook can't hold a lambda anymore, so DecodeTestHook gets a DecodeFault enum (Crash, Abort, Hang, RunawayAllocation). It travels as an extra argument after the format, and the child acts it out in Misbehave. ServeDecode becomes the helper's work. kDecoderProgram names the helper, nvxprint-decode, and platform's HelperProgram presumably finds it beside the main program. Both still need a look, and so do the build target for the helper's main and its installation.

Tests should pin down each fault. Crash should come back as Crashed with SIGSEGV, Abort as Crashed too, Hang as a timeout under a short hook time, and RunawayAllocation as the too-much-memory message. A normal decode should still yield pixels read from the output memory. A missing helper should give the could-not-be-started failure rather than a hang or a silent end. If I can, I'd also add a test that decodes while another thread holds the allocator busy, to show the lock no longer carries over.